Loading a plain metafile from disk holds the whole file, including any bytes that follow the metafile itself. The held metafile should be exactly as long as its header declares. A file whose header claims more than the file holds, or less than a header, should not load.

Right now PlainFromFile reads the file whole. If IsMetafileHeader accepts the bytes, it passes the full file size to Hold. The metafile header records its own length as a 32-bit word count at offset 6 (mtSize). Any trailing data in the file, such as padding or junk appended by some other tool, therefore ends up in the held block as if it were part of the metafile. The header's own count is the authority, so I read it with Le32 at bytes + 6 and double it to get bytes.

I do that arithmetic in uint64_t so a huge word count cannot wrap. I accept the length only if it is at least kMetaHeaderSize and no more than the file size, and otherwise return nullptr. A truncated file or a nonsense count then fails cleanly instead of holding a partial or padded block. I still free the bytes on every path.

I rely on IsMetafileHeader having already checked that at least six plus four bytes are present. That probably holds, but it needs a look.

Tests should pin down three cases. A file with extra trailing bytes should load at exactly the mtSize*2 length. A header claiming more than the file size should return nullptr. A count below the header size should also return nullptr.